Game sounds only reach the audio side when a sink is attached, and the player keeps its own copy of that sink. It gets the copy only if a player already exists when the sink is attached, so a player created later is never heard. Tests have no way to see which events the game reports. I want the game to report boost and brake starts, hits, kills, pauses, outcomes and camera moves to whatever listener it is given: the audio, a test recorder, or nobody. Each boost or brake should be reported once, as it starts.

Today Game holds a nullable SoundEvents pointer named sounds. attachSounds copies it into player->sounds, and every call site first checks that it is not null: update, showPause, the outcome videos, and Schnecke's updateSpeedState and updateCamera. The copy in Schnecke is the weak spot. It is set only when a player exists at attach time, so a player created afterwards reports nothing. The null checks also mean nothing can observe these calls unless a real sound sink is present. I will replace this with a GameEvents pointer that Game always holds, never null. reportTo(nullptr) falls back to GameEvents::silent(), so callers no longer need the checks. Schnecke stops storing a sink. update passes *game->events down to updateSpeedState, updateCamera, updateFire and takeDamage, and fire(type, events) takes it explicitly.

While I am in updateSpeedState, I will tie the start of a boost to speed not yet being above kNeutralSpeed, and the start of a brake to speed not yet being below it. At the moment both are tied to speedDisplay, which exists for the display, and speed says more directly whether the player has begun going faster or slower. Two cases need care. A direct switch from brake to boost must report the new boost. S held through the whole recovery must report a fresh boost once recovery ends and speed is back to neutral.

Other code has to follow. main and the audio mix test call reportTo instead of attachSounds. The object-test fixture's TearDown detaches the game so it never reports to a recorder the test has destroyed. Existing fire calls pass *game->events. The tests will record event names. For boost, brake, then boost again, the recorder should hear exactly boostStarted, brakeStarted, boostStarted. After S is held through three seconds, the recovery and one more frame, the player should not be recovering, speed should be 80, and the totals should be three boosts and one brake. A super-shot kill test should hear enemyHit twice and then enemyDestroyed, and nothing more when the wreck is hit again.